The recovery dialog shown when a game folder has leftovers assumes every journal and every set of undo copies can be used. A journal that does not parse, or that was written for the folder elsewhere and no longer matches the files here, is still offered as if recovery could go ahead, and then it fails. The player has no way out from the dialog. Undo copies that would leave damaged tables are still offered for restore. Keeping or discarding damaged tables happens without any warning.

Recovery should only offer choices that can succeed. An unusable journal should be something the player can forget, with the files that will be deleted listed. Keeping damaged tables should need a second confirmation. When the folder was recovered after being moved, the player should be told where it came from.

Right now `OfferRecovery` picks its offer from one test: whether a journal is present. Without a journal, `UndoCopyOffer` lists the copies and always offers Use, Discard and Leave, with Leave as the default (index 2). With a journal, `JournalOffer` is used without checking anything. The chosen index is mapped through `Meaning` and handed directly to `RecoverGameFolder`. If the journal is unusable, or the copies would produce broken tables, the player only finds out from the failure message afterwards, and they are offered the same dialog again next time. That is a dead end.

The core side now supports this. It can tell me why a journal is unusable (`JournalProblem`), which tables would be damaged, either as they are or after restoring from copies (`TableDamage`, with an optional list of tables), and which files forgetting a journal would delete (`LeftoversToForget`). It also has a `Forget` choice, a `DamagedTables` switch and a `Forgotten` outcome. So I build the offer from that knowledge rather than from presence alone.

For an unusable journal, I add a new offer that names the journal and the reason and lists the files that will go. It has only Forget and Leave, with Leave (index 1) as the default. For undo copies, I pass in the damage that restoring would cause, collected from the tables that have copies. If there is any damage, I drop the Use choice entirely rather than leaving it in to fail later. I explain why using the first reason, remove the matching entry from `Meaning`, and move the default to 1 so that it still points at Leave. `leave` is computed from the choice count, so it stays correct. All of this reads files and can throw. I therefore build the offer inside a try block and report failures with `FailureText`, not the recovery failure text, because at that point nothing has been changed yet.

Damaged tables as they are raise a different question. Discard and Forget both keep the tables, so before either one I check `TableDamage` on the folder. If anything is damaged, I ask a second time with a warning, defaulting to no. Only on a yes do I pass `DamagedTables::Keep`; otherwise I return with nothing done. Restore does not need this extra question, because its damage was already checked when the offer was built. I considered warning inside the first dialog instead. I rejected that because a separate yes/no makes keeping damage a deliberate act, in the same way a separate flag would on the command line.

After recovery, the outcome switch needs a case for `Forgotten`. If the report carries `MovedFrom`, I append a line saying where the folder used to be, so the player understands why a journal from another place was accepted. New `SafetyText` entries are required in every language. These are JournalUnusable, ForgetList, ForgetChoices, ForgetJournal, CopiesUnusable, KeepDamagedTables, RecoveredForgotten and RecoveredMoved. I should check that each one's placeholders match the `arg` calls used here.

Tests with a fake `Dialogs` should pin down the following. An unusable journal gets exactly Forget and Leave, with Leave as the default, and the listed files match what would be deleted. Copies that would damage tables lose the Use choice, and the default still lands on Leave. Declining the second question leaves the folder byte-for-byte unchanged, while accepting it deletes the leftovers and keeps the tables. A read error while building the offer shows a failure and changes nothing. The moved-from line appears only when the report has a `MovedFrom` path.